On Windows, recursively removing a directory beneath the data folder can hang forever if some other process still holds one of its files open. Such a file stays listed, pending deletion, until it is closed; this always happens under Wine and on some Windows file systems. The removal should instead return promptly. It should delete everything it can and report a failure for what is left. A second attempt, made once the file is closed, should then finish the job.

On Windows, remove_beneath currently hands a recursive directory removal to std::filesystem::remove_all. remove_all tries a file again for as long as the file is still listed. A file that another handle keeps open with FILE_SHARE_DELETE accepts DeleteFileW but lingers in the listing until that handle closes, so remove_all never returns. I'll write my own depth-first walk using FindFirstFileW and FindNextFileW that tries each entry exactly once. Files go through DeleteFileW. A directory that is a reparse point is removed itself with RemoveDirectoryW, and I don't follow it, which leaves the link's target untouched. Ordinary directories recurse. The walk keeps going after a failure, so siblings are still cleaned up, and it reports the first error. The RemoveDirectoryW on the directory holding the pending file then fails with it still inside, which probably shows up as ERROR_DIR_NOT_EMPTY, and the walk returns that error without trying the top directory. Because it doesn't use the long-path prefix, depth is bounded by MAX_PATH.

The test should create logs/inner/core.log and logs/other.log, then hold core.log open with full sharing and remove "logs" recursively. It must pin down several things: the call returns, and other.log is gone. On file systems where deletion is immediate, the call may simply succeed. Otherwise, it fails with os_error_text(ERROR_DIR_NOT_EMPTY), and a retry after CloseHandle removes the whole tree. In both cases inside.txt, next to the tree, must survive.